The serial and socket backends each carry their own copy of the loop that sleeps in ppoll until a descriptor is ready, the deadline passes or the device goes away. The copies have already drifted: only the serial one can be woken by an interruption. I want one shared wait routine both backends use, so timeout, signal and hang-up handling behave the same everywhere and a fix to waiting lands in one place.

Right now the serial device's private Wait loops on ppoll over two descriptors: fd_ with the requested events and the wake_ eventfd with POLLIN. It recomputes the remaining time from the util::Deadline on every pass, so an EINTR only restarts the sleep for what is left and does not cut it short. It returns TimedOut once the time is up or when wake_ fires, Yes when the requested events appear, and Gone on POLLHUP, POLLERR or POLLNVAL or on any other ppoll failure. The socket file has a WaitFor that is the same loop over a single pollfd with no wake descriptor, and each file declares its own Ready enum.

I will move Ready and one WaitFor that takes an extra wake descriptor into a shared device header, and make the serial Wait a one-line forward passing fd_, events, until and wake_. I prefer this to making the socket copy the canonical one, because that copy cannot express the interrupt path. The socket callers need a look: they probably pass a negative wake descriptor, which ppoll skips, unless sockets gain a wake fd of their own. The shared loop must check the wake revents before the device's, so releasing a device still reports TimedOut even if data arrived in the same poll, and it must only then fall through to the hang-up bits.

Tests should pin down a few cases: a deadline already in the past returns TimedOut without sleeping; writing to the eventfd returns TimedOut promptly; a closed peer or pty returns Gone; readable data returns Yes; and a signal arriving mid-wait does not end the wait before the deadline.